The section-force figure test fixture duplicates the setup and teardown already used by the load-figure tests: resetting input, clearing calculation data, and removing the "frame.in" work folder. The section-force tests should share that one fixture so both suites stay consistent and are not maintained in two places.

Today SectionForceFigureTest derives directly from ::testing::Test. Its SetUp calls a static Reset, which runs ResetAllInput(2) and ClearCalcData(0). Its TearDown calls Reset again and then removes JoinPath(WorkFolder(), "frame.in"). The load-figure tests probably do the same work through a shared LoadFigureTest fixture in draw/LoadFigureTestSupport.h. I will include that header, derive from LoadFigureTest, and drop the local SetUp, TearDown and Reset. I choose this over moving Reset into a free helper because the base fixture already holds the whole lifecycle, and inheriting it is the least code.

The section-force tests are correct only if LoadFigureTest does exactly what the local fixture does now. I still need to check that it resets with the same arguments, 2 and 0, both before and after each test, and that it deletes the same folder. Any test that calls Reset directly would break, so I have to search for such calls. The static Figure helper stays as it is and is reached through protected access. The existing tests should keep passing without changes. Running them in varied order will show whether any state leaks from one test to the next.